Several dialogs each build their own OK/Cancel button box with the same object names and accept/reject wiring, so the copies can drift apart. Every dialog should get identical buttons (named "btnOK" and "btnCancel") from one shared place. Some dialogs still need their own OK handler.

Right now TfrmReorder's constructor makes a QDialogButtonBox with Cancel and Ok. It sets the object names "btnOK" and "btnCancel" on the two buttons and connects accepted to accept and rejected to reject. TfrmCustomize has the same five lines word for word. TfrmProperties differs only in naming the box buttons and sending accepted to its OkClick slot. Those object names are probably used to find the buttons by name, maybe in tests, so a typo in one copy would break things quietly. I'll add a helper, MakeOkCancel, in a new dialog_buttons header. It takes the dialog and an optional accept callback, and uses QDialog::accept when no callback is given.

I want one optional-callback helper rather than a separate one for validating dialogs. It covers the properties dialog with a lambda, and OkClick can still refuse to close the dialog. Once the copies are gone, these files no longer need the QPushButton include, but they still need QDialogButtonBox for the returned pointer. A test should check that each dialog has buttons named btnOK and btnCancel. It should check that OK accepts by default, that Cancel rejects, and that the properties dialog runs OkClick rather than closing straight away.